The shared benchmark support cannot give the value of a counter that a benchmark reported. It also keys results wrongly when a benchmark is registered with a fixed iteration count. New figures, such as per-station heap use and the median-of-rounds ratios, need a counter lookup, stable result names and a median helper.

Today the results collector keys each run by nameOf, which clears only the repetitions part of the BenchmarkName. A benchmark registered with a fixed iteration count keeps "/iterations:N" in its key, so a lookup by the plain registered name fails. The collector can also return a run's CPU time per iteration, but it cannot return a counter. The driver benchmark is going to report things like heap bytes through counters, probably using the new heapBytesInUse. So I add counter(name, key), which goes through runs_.at and counters.at. A missing name or key then throws instead of silently reading zero, and I prefer that. I also clear iterations in nameOf and update the comment to match.

The end-to-end benchmark now takes the median over rounds for several figures, so I add a median that takes its vector by value and sorts the copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. I need std::sort for this, so the file must include <algorithm> if it does not already. An empty vector would index out of range, so callers must pass at least one value. A test should pin down odd and even medians and a lookup by a name registered with iterations.